The per-iteration kernels of the Calmora solver (the power sweep and the Gauss-Seidel relaxation sweep) and Zenthor's moment step are private to their solver files. Nothing outside those files can run them, so there is no way to see how fast they are compared with a plain CSR matrix-vector product over the same non-zeros, for example on a large grid chain with a million states. I want these loops usable from outside the solvers so such a comparison can be made. Calmora's iterations, clamping and results must stay exactly the same.

Right now Calmora's sweeps take the whole Iteration struct, which lives in the anonymous namespace. PowerSweep copies pi into it.old and then sets each pi[j] to the clamped sum of P.value[k] times old[P.index[k]] over column j of the flattened P. RelaxationSweep works in place in Gauss-Seidel order, so components updated earlier in the sweep are used at once, and it blends (1 − ω)·pi[j] with ω times that sum before clamping. The clamp bound kClamp of 1e10 and the Clamp helper are local too. A benchmark can't reach any of this without copying it, and timing a copy would not show the speed of the code the solver actually runs.

My plan is to move the sweeps into a shared header and have them take only the FlatMatrix and raw pointers, plus ω for the relaxation sweep. Clamp and its bound go with them, and the bound has to stay at 1e10. I'm not exposing Iteration. Doing that would pull convergence state, the power flag and the counters into a public place just so a timing loop can call two functions. The snapshot of pi into it.old stays in Iterate, because the buffer belongs to Iteration. The power sweep then reads one array and writes another.

I need to be careful with the power sweep. Its input and output must not alias. If it ever read from pi while writing pi, it would quietly turn into a Gauss-Seidel sweep, so Iterate has to keep copying before each call. The relaxation sweep keeps its in-place reading order. The clamp order must also stay the same: the blend is done first and the clamp after, so an iterate that diverges still saturates at the same place. Zenthor's Step gets the same treatment and becomes a shared moment step. Its per-moment vectors are stored interleaved by state in one array. That is a separate layout change, and Zenthor's results need their own check.

For tests, Calmora should give the same iteration counts, the same stall and ω adjustments, and the same stationary vectors on the existing models as before. It is also worth pinning a case that hits the clamp, to confirm values still saturate at ±1e10. The new benchmark covers the ratio against a plain CSR product. Correctness still needs the existing Calmora and Zenthor regression models.